A profile with a very large number of top-level keys takes far too long to reject. A file of about 100 000 distinct keys, or the same with the first key repeated at the end, should be refused promptly with the usual message: "unknown field" for the first bad key, or "0 is given twice" for the duplicate. Today the time grows with the square of the key count. The duplicate check must still compare keys case-insensitively, must still treat keys written with JSON escapes the same as their plain spelling, and must still name the later occurrence as written.

Before reading the profile, ParseProfile rejects any field named twice in any letter case. QJsonObject keeps only the last of several equal names, so TopLevelKeys scans the raw bytes and collects each member name at depth 1. To turn a name's quoted bytes into text, it wraps the slice in brackets and runs QJsonDocument::fromJson over it, a full parse for every key. ParseProfile then compares every key with every earlier one using a case-insensitive compare. With 100 000 keys that is billions of comparisons, on top of 100 000 small document parses. The result is correct but far too slow.

Most of the cost is the quadratic loop, so I am replacing it with a QSet of case-folded keys. toCaseFolded is the usual way to get a key that works with a hash set and matches case-insensitively. I walk the keys in order and stop at the first one whose folded form is already in the set. The message stays "%1 is given twice", using the key as written at its second appearance, just as Keys[I] was before. Sorting would also remove the quadratic cost, but it would lose the "first repeat in order" behaviour.

The per-key document parse also has to go. I am adding a small Unquoted helper that takes the quoted slice and decodes it directly. Because the whole document has already parsed by this point, every escape is known to be well formed, so the helper can skip validation. Without a backslash, the inner bytes are just UTF-8. With one, it copies the plain runs between backslashes. It reads \uXXXX as a 16-bit code unit in hex. For b, f, n, r and t it uses the matching control character. Any other escaped character (the quote, the backslash or the slash) stands for itself. A surrogate pair arrives as two \u escapes, and appending each half as its own QChar rebuilds the pair correctly in the QString. Slicing with QByteArrayView also avoids copying Json for each key.

The other checks are unchanged: depth tracking, the test for a following colon, and the per-field validation afterwards. The QSet include is the only other addition to this file. I should still check that the unknown-field check that follows scales linearly for large inputs. The hostile-input test expects `unknown field "0"` for 100 000 distinct keys.

Tests should pin down three things. First, a duplicate written partly in \u escapes, "B\u0061u\u0044" after "Baud", is caught and reported as "BauD is given twice". Second, an unknown key with escaped slash and quote matches its plain twin, giving "A/B\" is given twice". Third, the 100 000-key profiles, with and without a trailing repeat of "0", end quickly with the expected messages. The existing "baud"/"Baud" case must keep passing.